The rule for how many columns a text takes on the panel is locked inside the alarm list class: each UTF-16 unit above 127 counts as two columns and everything else as one. Other panel texts need the same rule. I want one shared place for it that the alarm list, its edit form and the tests all use, with the same results as today.

Right now CAlarmList::GetTextColumns walks the UTF-16 units and adds 2 for any unit above 127, otherwise 1, returning std::size_t. Because it counts units rather than code points, a surrogate pair comes to 4 columns and a lone surrogate to 2. CAlarmListForm::TypeText compares that count with CAlarmList::kMaxTextColumns, which is 24, and trims with WithoutLastCharacter until the text fits. The counting is not specific to alarm lists, so I'm moving it into a separate panel-text header as a free function. AlarmList.cpp keeps only WithoutLastCharacter. Its anonymous-namespace surrogate helpers go away there, so WithoutLastCharacter probably needs them from the new header; I still need to check that.

The shared function returns a signed count. Comparing it with a std::size_t kMaxTextColumns would give sign-compare warnings, so I'm changing that constant to std::int64_t. kMaxTexts and the other size constants stay std::size_t. The form's trimming loop switches to the new function. Any other callers of GetTextColumns still need a look. The test should keep exactly the current expectations under the new name, using plain signed literals: 3 for "ABC", 5 for two CJK units plus 'A', 2 for é, 4 for an emoji, and 3 for a lone high surrogate followed by 'A'. That shows the per-unit rule survives the move unchanged.